The workspace guard's public interface offers two entry points for reading a guarded file: one that returns the open, checked file and one that reads its whole content. Callers now read through the open file themselves, so the whole-content reader is redundant. The wanted interface exposes only the opened file, and its documentation should describe that file. The existing tests that read guarded files need to keep working.

Today the header declares read_guarded_file, which calls open_guarded_file and then read_rest with kMaxReadBytes. Next to it is open_guarded_file, whose comment calls it "the open, checked file that read_guarded_file reads, for a caller that reads it itself." The non-blocking behaviour is documented on read_guarded_file: a FIFO fails with "Is not a regular file", a directory fails with the system's text, and the descriptor is checked against the path. All of that actually lives in open_guarded_file. I am dropping read_guarded_file from the library and moving the doc comment onto open_guarded_file, reworded to say it returns the file open for reading. I still need to check that no production caller uses read_guarded_file.

The guard tests still call read_guarded_file, for example on a FIFO and on a path swapped after resolution. I don't want to rewrite every assertion, so I'm adding a small helper of the same name inside the test file, built from open_guarded_file and read_rest(kMaxReadBytes). It has to be defined before the tests that use it. The tests then keep covering the same errors, now through the public open path.